The Finnish UI strings in texts_fi have a few awkward wordings. "Kartoitus" for a controller mapping reads like geographic surveying and is unclear to Finnish users. The mail-opened notice is a stiff literal rendering of "was asked to open". "Päätön" for endless encoders can read as "headless". These should become natural, idiomatic Finnish so users understand the mapping wizard and privacy texts. The same polish is happening in the other language tables.

The Finnish table translates "mapping" as "kartoitus" in two places: the purpose statement ("kartoituksesi") and the factory-state message ("omaa kartoitusta"). In this context that word suggests surveying, not assigning MIDI controls. "Määritys" is the term Finnish MIDI software tends to use. In the purpose text I write "MIDI-määrityksesi" because the extra qualifier makes the meaning clear on its own. The factory-state line already sits next to "esiasetusta", so there plain "omaa määritystä" with the partitive case is enough. I keep the English source comments unchanged, because they are the keys' documentation and the other tables depend on them.

The mail notice currently says the mail program "was asked to open" the message, which copies the English passive word for word. I recast it as "Viesti välitettiin sähköpostiohjelmallesi", meaning the message was handed to your mail program. This matches the tone the Hungarian and Spanish tables are moving to. "Päätön" can mean "headless", so for endless encoders I use "loputon". I leave the placeholders "{0}" exactly as they are, and each entry stays a single array element, so the count and order against kKeyCount do not change. The purpose string is still two adjacent literals joined with a trailing space. A useful test is probably one that checks every language table keeps the same placeholder set per key as the English source.